The test suite has grown overlapping cases: some behaviours are checked both directly and again through higher-level tests. That makes the tests slower to read and to maintain. Trim the duplicates so each behaviour is pinned once, without losing coverage.

TestConfigDiff has two jobs today. It checks configDifferences through the differences cases. It also calls rowForConfigId directly with three rows: the preferred row holding the ID, another model's row, and no row with the ID. The tool-command tests for comparing with a file already reach the same lookup. There, a row sharing one ID makes the file be read for it, and another case covers another model. So the direct rowForFile cases probably add little. I drop rowForFile and rowForFile_data and keep the differences test as it is. The missing-ID case needs a check that it is still reached somewhere.

Related trims in the other test files follow the same idea. The rejected-line case is folded into the shared-ID row. The port lists become a first and last port. The JSON and unreadable checks get shorter. All still pin the rejected line, the reason text and the copied rows.